The wizard test for modal forms checks the temporary form's file name and that its folder is gone afterwards, but never that the folder differs from the program's own directory. The form should always be written to a folder made for that run, never the program's directory.

The test takes the url handed to the modal form and turns it into a path with pathOfFileUrl. It then checks two things: that FileNamePart is "~PVtemp.htm", and that FolderOf no longer exists once the run is over. It calls pathOfFileUrl separately for each check. Nothing in it says that the folder is not the program's own. The existence check only covers cleanup. I still need to look at how ui.AppDirectory() behaves in this fake, because whether a form written into the program folder would trip that check depends on it. The rule I want to hold is that the form goes into a folder made for the run, which is removed with it.

In the test I compute the path once as formPath and reuse it for every check. I add an EXPECT_NE between FolderOf(formPath) and ui.AppDirectory(), with a short comment giving the intent. I keep the file-name and removal checks. The dialog options and the page's CSS, width and class checks stay untouched. The wizard code itself probably needs a look to confirm where the run folder is created.